The command-line tool prints all of its messages in Czech, with the text hard-wired into each report command: usage lines, refusals such as an existing report file or a bad observatory code, and notices about a missing Popis.txt or station file. None of it can be translated. The report commands (own-report, sidc-report, sidc-csv, cv-report, observers-csv) should print messages through the project's text catalogue under the CLI context, so that a translation can replace them. Czech output should stay as it is today, and usage lines should look the same everywhere.

Today each report command in this file builds its messages inline on std::cerr. kUsage is a plain Czech constexpr string. The registration table repeats the same usage strings as literals. sidc-report prints "Použití: ardeno-cli " followed by kUsage by hand when it rejects a bad fourth argument. The same "Není soubor Popis.txt…" sentence appears twice, once in SidcReport and once in CvReport. None of this text goes through a lookup, so a translator has nothing to work with. Sibling command files are getting the same treatment, so this file has to match.

The catalogue in core/text/core_text.h offers CoreText for runtime lookup, CoreTextNoop for marking a string without translating it, and FillText for numbered placeholders. Usage strings have to stay constexpr const char*, because they feed kUsage, LoadMonth and RegisterCommand. So I mark them with CoreTextNoop under the "ardeno-cli" context and let whoever prints them do the translating. That printer is probably PrintUsage, and it probably also owns the "Použití: ardeno-cli" prefix, so the prefix gets translated once. I should check that PrintUsage and whatever lists registered commands really pass the string through CoreText; if they don't, marking the strings achieves nothing. The marked text must match byte for byte between kUsage and the registration entry. If it drifts, the catalogue ends up with two entries. That is why I keep the literals identical and don't try to share one variable across the table.

I don't concatenate fragments around a path or file name anymore. Those messages become whole sentences with %1 and %2 placeholders filled by FillText. A translator needs the whole sentence, because word order changes between languages. This covers "Soubor %1 již existuje (přepsat: --replace)." with the report path, and "Není soubor %1: stanice se vezme z %2." with kCsvStationFileName and kInstrumentFileName. The file names stay as arguments, not translated text, since they are real names on disk. The observatory-code refusal has no variables, so it is plain CoreText. I split its long literal across lines only for width; adjacent literals join at compile time, so the catalogue key stays a single string.

The duplicated Popis.txt notice moves into one small TellNoDescription helper. That way both commands share one catalogue entry and cannot drift apart. The Czech wording and the trailing newline stay the same. The newline now comes from the caller's "\n" instead of living inside the literal, so catalogue keys carry no line endings. The same holds across the sibling files.

Edge cases: error.what() from AuxFileError is still printed as-is. It comes from core code and gets localised there, if at all. The fourth-argument check in SidcReport still fires only when the argument is present and is not "--replace", and it still returns 1. Only the printing moves to PrintUsage. Exit codes are unchanged everywhere.

A test should pin down that, with no translation loaded, each message comes out exactly as before. That means the "already exists" line with the path in place, the missing-station notice naming both files, the Popis.txt notice from both sidc-report and cv-report, and the usage output for a bad sidc-report argument. A second check should confirm that the usage strings passed to RegisterCommand equal the ones used in kUsage, so that one catalogue entry serves both.